The parents list screen manages the app's tab bar by hand. It reaches into the app delegate's tab bar controller and hides or shows the bar in its appear and disappear callbacks, and each look variant does this at a different moment. Depending on the variant, the bar can flash before it hides or stay hidden after going back. This screen should hide the bottom bar while it is pushed and restore it when popped, the same way the other list screens are being moved to. Its table should also be built and wired like theirs, with the same layout.

Today ParentsPageViewController has a private setTabBarHidden helper. It locks the app delegate and toggles myTabar's tabBar directly. Three lifecycle overrides call it according to look_.tabBar. viewWillAppear hides the bar unless the rule is hiddenOnceShown. viewDidAppear hides it only for hiddenOnceShown, so that variant shows the bar for a moment and then drops it. viewWillDisappear shows the bar again only for hiddenWhileShown. Any other rule never restores the bar from this screen, so going back leaves it hidden unless something else brings it back. The table is built with a hand-computed frame of W by H - top - 64. The controller then sets itself as data source and delegate and adds the table to view().

I want the navigation machinery to own the bar. Calling setHidesBottomBarWhenPushed(true) in the constructor hides the bar for as long as this screen is on the stack. The bar comes back on pop without the screen touching the delegate, so the three overrides and setTabBarHidden can go, along with their declarations in the header. A push-time flag never needs a "show again" step, so it cannot leave the bar stuck hidden the way the old per-rule logic could. One thing I still need to check is whether look_.tabBar is read anywhere else. If this screen was its only user, the field and TabBarRule may be dead. I also need to confirm that every place creating this controller pushes it onto a navigation controller, because the flag only takes effect on a push.

For the table I'll use the shared screen-table helper that the address list, send, and post feed screens are also switching to. addScreenTable(*this, screenTableFrame(top)) should cover the frame, the data source and delegate wiring, and adding the table to the view. I should check that screenTableFrame(top) still works out to full width and H - top - 64 here, so the layout does not move. With that, the local H is no longer needed. The bounces setting, the empty footer view, and the reload in requestParsent stay as they are.

A test should push this screen from a tab and check that the bar is hidden while it is showing and visible again after popping, for each look variant. It should also check that the table's data source and delegate are this controller and that the table sits directly below the title and strip.